A new DVD-RAM made by the emulated drive's disc creator starts out unformatted, so it has no usable space until someone formats it. Real DVD-RAM discs come formatted from the factory. New DVD-RAM media should behave that way, and the `info` command test should expect the status a formatted DVD-RAM reports.

Today, making a DVD-RAM in the disc file's Create gives a blank disc with no formatted area. That matches no real DVD-RAM, and it makes tools and tests special-case it: the recorder test expects zero free blocks. I am changing Create to format a new DVD-RAM over its full capacity by default. I keep an opt-in way to make it unformatted, because the DVD recording test still needs the case where a write is refused until a FORMAT UNIT is done. An explicit default-false parameter is simpler than adding a new media kind.

In this `info` test, only the DVD-RAM row's expected status changes, from "empty" to "other". A formatted random-writable disc probably reports "other" the way the old format test described. The comment should say this. Elsewhere, the recorder free-blocks test now expects the full capacity for DVD-RAM, just as it does for DVD+RW.